The worker routes every request through one hard-coded switch in DispatchRequest, and every received frame through a fixed sequence of calls in ProcessRxFrame. As a result, adding or moving a CANopen service means editing central routing code far from the service itself. Each service, starting with the plain service-frame senders (NMT command, PDO, SYNC, EMCY, timestamp, guarding, heartbeat), should declare for itself which request types it handles.

At present the central DispatchRequest has one case that lists the eight frame-building request types, from REQ_NMT_COMMAND through REQ_HEARTBEAT. That case calls BuildServiceFrame on a stack frame, stores the SendFrame result in request->result and returns false. BuildServiceFrame sits in this file and is exported in namespace orukiv, and that is the only reason the router can reach it. Because routing is moving to a service table that ServiceOf scans by request type, this file should own that case. I'll put BuildServiceFrame, a kRequestTypes array with those eight types, and a Dispatch function that keeps exactly the old body in an anonymous namespace. Then I'll export a kFrameService descriptor whose onFrame and due hooks are null, because this service receives nothing.

The signatures change from CoStack to StackCore, so Dispatch calls SendFrame on the core directly. The includes change to instance/co_stack.h and stack/service.h. Still to check: kFrameService has to appear in kServiceTable, and no other service may claim these types, since ServiceOf returns the first match. Any external declaration of BuildServiceFrame also has to go. A test should send each of the eight types, confirm the frame goes out with the SendFrame result, and confirm that a type no service declares still yields KIV_ERR_PARAM.